Writing a text that holds a large photo is slow. The photo's bytes are written out as hexadecimal digits, and a photo can run to tens of megabytes of digits. That step should be much faster. The written text must stay exactly the same, character for character.

In WriteUnits, the byte part of a piece turns each byte into two UTF-16 hex digits. It starts at byte From / 2 and copies a two-unit entry from the KDigitUnits table with memcpy. The memcpy is small, but the lookup is indexed by data, so the compiler has to handle one byte at a time. I plan to compute each digit instead: the nibble plus '0', or plus 'A' - 10 when it is above 9. That branch-free arithmetic lets the loop be vectorised. I will also load Piece.Bytes and Piece.Count into locals so the compiler does not reload them after each store through Out.

Before I switch, I have to confirm that KDigitUnits gives uppercase 'A' to 'F', because the output must not change. The starting point and the returned Out pointer stay as they are. I also need to check whether KDigitUnits is used anywhere else, and remove it if not. A test should run every byte value from 0 to 255, plus a nonzero even From, and check the output against the old table's digits.